The answer checker does not accept pupils who name their roots before giving them, as in "корни: 2 и 3", "Ответ: корни уравнения 2; 3" or "корень: 3,5". Only a leading "Ответ" is skipped today. These answers are correct and common, so they should be accepted the same way.

Right now readAnswer skips one leading prefix before it parses the answer. The regular expression matches optional space, then "ответ", then an optional colon. Any other leading words stay in the text. So "корни: 2 и 3" reaches the parser with a word it cannot read, and the answer probably fails. I will widen the prefix so that "ответ" becomes optional and can be followed by "корни", optionally "уравнения", and an optional colon. The singular "корень" is harder. On its own, "корень 5" reads as √5, so I accept "корень" (with optional "уравнения") only when a colon follows it.

Every part of the new prefix is optional, so it always matches, often with zero length. That leaves start unchanged, so it does no harm. I will add verdict rows for each of the three forms. The pairs and "при любом x" rows next to them should keep passing. A row that pins down "корень 5" still meaning √5 also seems worth adding.